Every response currently costs two full disk flushes, one for the response body and one for its control file. The control file only announces and previews the response, so it does not need that cost. Response bodies must still survive a power failure once they are announced. Only the second flush should go.

WriteFileReplacing always writes to a hidden temp file, calls fsync, closes it and renames it into place. WriteResponseFile calls it twice per answer: once for the body and once for the control file under kControlDirName. Each call therefore pays a disk write plus a cache flush. The control text is only an announcement and preview. Losing it to a power failure leaves an empty or missing preview, which is acceptable. Losing the body is not acceptable. I'll give WriteFileReplacing a FileFlush parameter with kToDisk and kNone, defaulting to kToDisk, so other callers keep today's behaviour. I prefer this to a separate unflushed function because the temp-file, rename and cleanup-on-error path stays shared.

When the flush is skipped, close and rename still run and their errors still throw. The body call names kToDisk explicitly and keeps happening before the control file is created. The header comment needs updating. Tests should check that both modes produce the same file content and the same error text, and that the default still flushes.